The code formatting is inconsistent across the project. Some single-line if bodies sit on the same line as their condition, and line-wrapping choices vary from file to file. Bring every file, this logo-window source included, into one uniform style so that reviews and diffs stay clean and behaviour stays the same.

In this file there are two guard clauses written on one line. In `LoadLogoPicture`, the failed `LoadFromResource` check returns nullptr. In `CLogoWnd::paintEvent`, the check for a missing or null `picture_` returns early. Other files have the same pattern. Some also have wrapping that is uneven in the other direction: statements broken early even though they would fit on one line, include order that is not sorted, and access specifiers that are not indented. So the cause is a missing shared formatting rule, not a logic error.

The fix is to apply the project-wide style mechanically, not to edit by hand. That way every file ends up the same. Here, each single-line if body moves onto its own indented line. The conditions and return values stay exactly as they are, so the behaviour does not change. The `DrawPart` call already fits the style and stays as it is. No test's logic needs to change, and the existing tests should still pass with only their formatting changed. A reformat should never change what they observe.